The JACK latency meter begins sending notes the moment its paths are connected. The bench script sometimes still changes the graph at that point, for example when it only measures the links, and any note sent while the graph is being rewired can get lost or delayed. That skews the loss and latency figures. I want to be able to tell the meter how many seconds to wait after connecting before the first note or chord goes out, so that those graph changes cost no note. The default should keep today's behaviour, and the usage text should document the new option.

Right now main connects the paths, sets chordPending, and then waits for sends to reach notesInAll. Meanwhile the process callback runs from the moment the client is activated. It clears every output buffer each cycle, fires the pad chord when chordPending is set, and otherwise goes on to its note-sending logic. I haven't confirmed whether anything else gates that note logic. If nothing does, notes can start leaving as soon as the client is up, and that is exactly when the script may still be adding or removing links. Notes sent into a graph that is being rewired show up as lost or late, which pollutes the report.

My fix is an atomic started flag in Meter. process checks it right after clearing the buffers and returns 0 when it is false. The buffers still have to be cleared every cycle so that no stale events leak out, which is why the check sits after the clearing loop. In main I sleep for the settle time after the connection succeeds, then set chordPending and store started with release ordering. The acquire load in process pairs with that store. The other option would be to hold off activating the client or connecting the ports, but the script needs the ports to exist and be connected so it can change the links around them. Gating the sending inside the callback is the simplest approach.

A few edge cases. A negative settle value gets clamped to zero with std::max, and a non-numeric value parses as zero through atoi. If --settle is the last argument with no value, the index check rejects it and falls through to the usage error. The default of 0 keeps the current timing apart from one gated window between activation and the store. The cycle counter is not advanced while the meter is gated. Xruns come from a separate callback, so I should check whether they can be counted before the meter starts.

The header comment and the usage string both need to mention the option. The bench script probably needs to pass --settle when it runs in links-only mode. A test should check two things: with a settle delay, no note events appear on the outputs before the delay ends, and relinking during that window produces zero lost notes.